Some files, this one included, do not match the project's clang-format style. Long one-liners run past the column limit, and some calls are wrapped early even though they would fit on one line. Reformat so the formatting check passes and future diffs carry no whitespace noise.

In this file, textWidthMm is written as a single-line function body that runs past the column limit. The formatter wants it expanded into a braced body on separate lines. The neighbouring one-liners, ascentMm and lineHeightMm, are short enough to stay as they are. In showOutcome, the call to ui::msgBox is wrapped onto a second line only for the title argument, and the whole call fits within the limit. The style joins it back onto one line. Neither edit changes behaviour. The arguments, their order, and the Information/Critical choice driven by printer.ok() all stay identical.

The same formatter pass touches other files too: include order, trailing-comment alignment, and similar msgBox wraps. I apply the tool rather than hand-editing, so the results stay consistent everywhere. No new test is needed. The existing metrics tests, which call textWidthMm, should pass unchanged. A clang-format dry run with warnings treated as errors will check that the tree is clean.